The imaging benchmark times the bare PNG encode and the full filing of a 2448 x 2048 16-bit frame as separate runs. Comparing the two numbers is unreliable on a noisy machine, because load drifts between runs. We want a measurement that gives the overhead of filing relative to the encode directly, with both timed under the same conditions. Also, the benchmark leaves its temporary experiment folder behind after every run, so temp space fills up with stale frames and logs. That folder should be gone when the benchmark exits.

Today `BM_FileOneImage` and the bare encode benchmark each run on their own, using real time. Any difference between them mixes the real filing overhead with whatever the machine was doing during each run. What I want is the ratio filing / encode. The simplest way to get it is to alternate the two operations inside one benchmark, so slow drifts hit both sides equally. The project probably already has, or should have, a shared paired-timing helper under bench/support. I'll use `bench::RunPaired` from `PairedTiming.h` instead of hand-rolling alternation here. It takes the state, the subject lambda, the peer lambda and a peer label ("encode"), and it reports manual time plus a `ratio` counter. That header still needs a check that it exists and has that signature.

The new benchmark reuses `PrepareExperiment`, `SampleFrame` and `SaveImageToExperiment` with the same arguments as the existing filing benchmark, and calls `ForgetLogs` afterwards. If the save fails, `SkipWithError` carries the error text, as it does elsewhere. It must use `UseManualTime`, because the helper sets iteration times itself. I fix the count at 20 iterations: each iteration does both a filing and an encode of a large frame, and a fixed count keeps the run time predictable. The encode writes into a vector that is reused across iterations, so reallocation does not unfairly burden the peer after the first pass.

For cleanup, `BENCHMARK_MAIN` gives me no hook after the runs, so I write `main` by hand. It calls Initialize, RunSpecifiedBenchmarks and Shutdown, then removes `g_root` with `remove_all`, using an `error_code` so a failed removal cannot throw at exit. I guard on `g_root.empty()`, because a filtered run may never create the folder. `<filesystem>` must be included. A test run should confirm that the `ratio` counter appears and that no folder remains afterwards.